The float lane helpers (broadcast, zero, add, sub, mul, min, max, and, the compares and mask select) are written out by hand in this file twice, once for the four-wide SSE2 path and once for the eight-wide AVX2 path. The equaliser kernels carry their own copies of the same wrappers. Every copy has to be kept in step by hand, and they have already drifted in small ways. I want this file to draw its float lane operations from one shared place, with results that stay exactly as they are now on both widths.

Today each width in this file defines its own F and I types and a full set of float wrappers. The SSE2 block wraps the _mm_ intrinsics, and its select is or/and/andnot. The AVX2 block repeats the same names under LANE_FN. Its compares use _mm256_cmp_ps with _CMP_GE_OS, _CMP_LE_OS and _CMP_LT_OS, and its select is also or/and/andnot. The equaliser files carry near-copies of this set. Their AVX2 select uses blendv, and their compares use the quiet OQ predicates. So one concept now has several hand-written versions that differ in detail. That is the cost I want to remove.

My plan is to pull the float set into a common float_lanes header with an sse2 and an avx2 namespace, and to bring the right one into each width block with a using-directive. Then set1, zero, add, sub, mul, fand, the compares and select resolve exactly as before at every call site. I keep the integer helpers local: set1i, iselect, iand, ior and the rest. Only this file uses them, and moving them would widen the change for no gain. I could instead put F, I and W in the shared header too. But the equaliser files define their own kWidth and F, so sharing only the float operations fits every user.

The details need checking. The shared namespaces have to provide min, max, cmpge and cmplt as well as what the equaliser code uses, because this file depends on all of them. OS and OQ compares give the same lane results, including false on NaN, and differ only in signalling. blendv and and/or/andnot agree as long as masks are whole lanes of ones or zeros, which holds for compare results. I should still confirm which form the header picks, and check that no caller passes a partial mask. The AVX2 functions in the header probably need the same target attribute as LANE_FN. Otherwise calls from LANE_FN code may fail to inline or fail to compile. I also need the header to build when TALVEX_AVX2_LANES is off, because I include it outside that guard. Finally, unqualified min and max must not become ambiguous with anything else in scope.

A test should pin down bit-identical output for both widths across the kernels here, compared with results captured before the move. Inputs should include NaN, signed zeros and values sitting right at the comparison thresholds, so that any change in compare predicates or select behaviour shows up. The SSE2 and AVX2 paths should keep agreeing with each other.